The readout test builds its sample input with hand-typed numbers: a degree-to-radian factor and the Earth's radius in km. These copy values the program already keeps. The test also still includes the old combined readout header, while readout input and text formatting now live apart. The test should use the program's own definitions, so it cannot drift from them.

SampleInput fills a ReadoutInput for the tests. It sets the Earth's rotation at 40° and P at latitude 49.2°, converting both by multiplying with the literal 0.017453292519943278. It places P at cl and sl times the literal 6378.1363. Its only project include is "view/readout.h". The station header no longer defines kEarthRadius and now pulls in model/constants.h, so the radius probably lives there now. The readout code is probably split between a model part that owns ReadoutInput and a view part that formats the text. The test has to include both, plus the angle header for the degree factor. I still need to check that kEarthRadius reaches the test through one of these includes rather than by accident.

The literal degree factor is a few units off pi/180 in its last digits. If kRadiansPerDegree is the exact value, the sample angles move by several ulps. Every formatted value the test compares should stay the same at its printed precision, but a value sitting on a rounding edge could flip, so the expected strings need rechecking. The test should confirm that the readout text for this fixed station, Moon position and velocity still matches exactly.